The JACK input and output components each carry their own copy of the same bookkeeping beside the running session. That bookkeeping covers the shared stats, a "first fault of the run" string with its lock, the last session whose shutdown text stands in as the fault, and the list of retired sessions whose threads still have to be joined. Fault recording, retiring and joining are written twice and can drift apart. I want that state and behaviour in one place that both components share. I also want a common way to get the paced stream time and a one-line run report, so input and output report the same way.

Today TNXJackInput and TNXJackOutput each hold FStats, FFaultLock, FFault, FFaultSession, FRetiredLock and FRetired. Each defines its own SetFault, which keeps only the first fault. Each defines its own JoinRetired, which moves finished sessions, or all of them when AAll is set, out under the lock and joins them outside it. Each RetireSession sets StopRequested, wakes the session and pushes it onto the retired list. At start each component also writes FFaultSession under the fault lock by hand. The code is the same in both. The fault logic is subtle: the first fault wins, and when nothing else failed the shutdown text of the last session is reported. Keeping it twice is the real risk.

I'll add one endpoint object, declared beside TJackSession in the shared header, that owns the stats pointer, the fault state and the retired list. Each component keeps one as FEnd. Its methods are Reset, SetFault, Running, Fault, Retire, JoinRetired, PacedSeconds and ReportLine, with one mutex for the fault state and one for the retired list, so it can be called from any thread. Retire does not wait for the session's thread. The caller may hold a lock that the feeder or device thread is waiting for, and the existing comments warn about exactly that, so the join waits until JoinRetired, which must still join outside the lock. Reset clears the counts, the fault and the fault session together. Fault takes the stored string if there is one, otherwise the running session's ShutdownText, otherwise an empty string. PacedSeconds divides Frames by DeviceRate and gives 0 when the rate is 0, so a run that never started does not divide by zero. ReportLine builds one format string. It adds the captured seconds only when asked, which fits the input side.

Both components then switch to FEnd. That covers StartSession/StartStream, RetireSession, WaitClosed, the input's destructor, and every stats counter update in Feed and OnProcess. Wherever each class reads the fault or builds its report probably needs a look too. Tests should check that a second SetFault is ignored and that Reset clears the fault. They should check that Fault falls back to the session's shutdown text, and that JoinRetired(false) leaves unfinished sessions in place while JoinRetired(true) joins all of them. PacedSeconds should return 0 at rate 0.